Tests for location handling on the booking form reach straight into the main form's internals: its tab-page pointers, its reset timer member, its project-list fill routines, and forwarding accessors for position, database and similar services. This ties the tests to a wide public surface on the form that we want to shrink. The form should become a thin shell. The tests should find tab pages and the timer by object name, the same way they already find controls. They should reach every service through the form's single services bundle. The position behaviour under test must stay exactly as it is.

Right now these position tests use `TabbedForm` as a grab bag. They read `form.position()` to install a source, to check `sensorActive()` and to read `location()`. They take `form.punchTab` and `form.projectTab` directly, stop and inspect `form.Timer1`, and run SQL through `form.database()`. In `seedProject` they call `form.FillProjects()` and `form.FillWorkTypes()` on the form itself. Each of these is a piece of public surface that the form keeps only so callers like these tests can reach past it into its parts.

The aim is to slim the form down so it no longer forwards to services or publishes its tabs and timer as members. While the tests depend on those members, I can't remove them without breaking every test that touches location. So the tests have to stop using them first, or at the same time. The project and punch test files, and the benchmark, depend on the same members and need the same treatment, so the form's accessors can then go for good. I still need to check whether any non-test code uses them.

I see two obvious alternatives. One is to keep the forwarding accessors and live with them. That defeats the purpose. The other is to make the test class a friend of the form, which would keep the coupling to its internals and only hide it. Instead I reach services through `form.services()`: `.position` for the tracker and `.db` for the database. These already hold the real objects, and the tests already use `form.services().settings`. For widgets I look things up by object name, as `control<BookingArea>(tab, "BtnBuchenOK")` already does. The punch tab is found under "TIVY", the project tab under "TIPROJEKT", and the timer through `control<QTimer>(form, "Timer1")`. The fill routines are called on the project tab, where they belong, rather than on the form.

Lookup by name has a failure mode that a member pointer did not. If an object name is wrong or missing, the lookup probably yields a null pointer and the test crashes instead of failing cleanly. So I need to confirm that the two tab pages and the timer carry exactly those object names. In one of the tests that connect to `FakeServer::requestReceived`, the project tab found by name also serves as the connection's context object. It has to be the same long-lived instance, and a name lookup gives that. Some calls stay on the form. `form.Timer1Timer()` and `form.log()` are still used directly, so I leave those alone here.

The changes are mostly mechanical, but a few lines get longer and need rewrapping. These are the chained `services().db.run(...)` calls in the database-seeding spots and the nested `control<QListWidget>(tabPage<ProjectTab>(...), "LbxProjekte")` calls. I also keep the `QSignalSpy` on `&form.services().position`, which must be the very tracker the tabs listen to. If it were a copy or a different instance, the spy would see nothing.

The assertions must not move. The tests still need to show several things. The sensor stays off when location is disabled. A fix turns the booking area from Salmon to LightGreen. Fixes less than 5 m from the last one are dropped. A booking or the reset stops the sensor. The project tab leaves the sensor alone. The saved punch carries the last fix. Since only the access path changes, keeping every expectation identical is the check that the refactor changes nothing in behaviour.